Today the tool can only play a show to completion in one blocking loop. That is enough for rendering files and frames. It is not enough for a live preview, where someone wants to watch a show in real time in a browser while editing its description, and where they need to pause it, step one tick, restart it and change its speed.

Driving the engine has to be possible one tick at a time, from outside. Batch renders must keep behaving exactly as they do now. The LED dot radius should also be shared rather than private to one place.

Right now PlayBill does everything in one loop. It validates the sign size, loads the font, hands the engine a local leds vector through SetBmpBuffer, simulates the clock from options.start and sets the playbill. Then it loops t from tickms to durationms, doing the ClockAdvance/NotifySecond catch-up, applying string updates whose atms has passed, and calling NotifyActtion and RefreshBuffer. All of that state lives on the stack, so nothing outside can advance the engine one tick at a time. A live serving mode needs exactly that.

I'll lift the state into a Stepper: the options, the leds buffer, ms, nextsecond and the applied flags. The work splits into start, tick and stop. PlayBill then becomes a thin loop over the stepper, so render and serve share one tick path instead of two copies that could drift apart. The engine writes into s->leds through the pointer it was given, so the Stepper must not move; I delete copy and assignment. The destructor calls StepperStop so that ReleasePreview and ClockUseReal still happen on early returns. StepperStart stops the given stepper first if it is running, because the engine is single-instance. If it fails partway, running stays false and the stop does nothing.

Tests should pin down that PlayBill's frames are unchanged. Seconds should fire at each 1000 ms boundary, and strings should apply once when ms reaches atms. StepperTick on a stopped stepper should do nothing. Restarting should reset ms and applied. LoadInput and ChooseSign also have to move into a shared header so serve can use them.